The setup transfer dialog's file error message can name a very long path whose folder names contain no blank or hyphen to break a line at. That message has to show whole, path included, and not be clipped. Add a case for it to the shown-text test so a cut message is caught.

The TestTextShown table already opens several dialogs and pages modally, and the test checks that no text in them is cut. It has a setup dialog case, but none where a transfer ends with a file error. Sending a file that does not exist ends with a "Cannot open file" message. When the path's folder names have no spaces or hyphens, word wrap finds nowhere to break, and the label may clip unless the message is laid out to break inside the path. So I add an entry that prepares TSetupDlg for sending (mtFLK, serial mode) a missing file under twtest::tempHome(). The path uses long underscore-joined folder names.

A static dialog never reaches the error, so the entry has to drive it there first. It calls FormActivate and then SetupTimerTimer before ExecModal, which probably starts the transfer and hits the missing file. One other setup test in the project, fileErrorsKeepTheLine, checks that the message starts with "Cannot open file" and that the line stays open. This entry only has to show the dialog, so the table's shared check can find any cut text.